The window always makes its own copy of the fixed control style and hands it to every control and every part inside them. It does this even when the desktop already uses that style. In that case the extra copy and the per-widget styling are needless start-up work. Controls should get the explicit style only when the desktop's style differs, and should look the same either way.

Today `build()` always calls `QStyleFactory::create` with `kControlStyle`, parents the result to the window, and calls `setStyle` on every widget from `designTable()`. The only exception is a widget that already has `WA_SetStyle`, which is the combo box with its own derived style. It then calls `setStyle` again on every child widget. When `QApplication::style()` is already that style, none of this changes how anything looks. It is just a second style object plus a re-polish of each widget. I plan to compare the application style's `name()` with `kControlStyle` and only create and apply the style when they differ. The comparison has to be case-insensitive, because the style's reported name is probably not spelled with the same case as the key passed to the factory. A mismatch in case would make the check useless.

With `style` possibly null, both the top-level `setStyle` and the loop over children need a guard. The combo box's `setTextMargins(0, 0, 0, 0)` reset still has to run in both cases, since the desktop style may already have padded it. A test should pin down both paths. Under the matching style, plain widgets should lack `WA_SetStyle` and report the application's style. Under a different style, widgets and their children should all carry the control style. Tests that read layout values fixed at start-up, such as the list view's grid, probably need a look too.